The lesson settings side panel lets me edit a lesson's title and unit, but none of the lesson commands are there. To clear a lesson, use it as a template, remove it from its unit, manage units, or take it off its day, I have to go to the menus, and those act on whatever lesson is current. The panel should offer these commands and apply them to the lesson it shows. The day and lesson commands should also be disabled while a report is showing, since no day or lesson is on show then.

Right now `DayActions::removeCurrentLesson` fetches `currentLesson()` from the planning area's controller and passes it to `RemoveLessonFromDay::cancelLessonPressed`. The panel's new button has to act on the panel's own lesson, so I am splitting the work out into `removeLesson(Lesson*)` and having `removeCurrentLesson` forward to it. A new `connectLessonPanel` connects the panel's `cancelLessonPressed` signal directly to `removeLesson`. I chose this over having the panel call into the current-lesson path, because the panel's lesson and the controller's current lesson may not be the same. The panel only emits when `m_lesson` is set, and `removeLesson` still guards against null. `LessonActions` gets the same treatment: the commands the panel offers take a lesson argument, and a templated `makeAction` supplies `currentLesson()` when a command comes from the menu.

In `updateStates`, Make Non-School should also be disabled when `controller().isReportShowing()` is true, because a report has no day on show to act on. Custom day stays enabled whenever a day exists. I still need to check where the window builds the panel so it calls both `connectLessonPanel` and `LessonActions::connectPanel`. A test should confirm that pressing the panel button removes the panel's lesson even when a different lesson is current, and that Make Non-School is disabled while a report is showing.